SQL*Plus command words are recognised in several places, and those places disagree about abbreviations. The command dispatcher accepts any allowed abbreviation, such as CONNE or DESCR. The statement splitter and the checks that decide what --timing reports, and which lines count as a connect, use their own ad-hoc tests instead. One example: CONNE runs a connect, but it is not treated as a connect anywhere else. Every part of the shell should agree on which word names which command, in upper or lower case, using the same abbreviation rules that the dispatcher uses.

Today the splitter file holds a table, kCommandWords, that pairs each full command word with the shortest abbreviation it allows. A private matchesCommandWord uses that table to answer yes or no, and isCommandLine uppercases the first word and asks it. That answer is only yes or no, so nobody can learn which command matched. Every caller that needs to know then rebuilds the answer in its own way. In addLine, a command line takes the rest of its line unless firstKeyword starts with "DESC" or is exactly EXIT or QUIT. The shell's isDatabaseCommand also treats any word starting with "DESC" as describe, but only the exact words CONN and CONNECT as connect. isConnect knows only CONN and CONNECT. The dispatcher in sqlPlusCommand instead calls abbreviates against each full word except EXIT, QUIT and WHENEVER, which it compares exactly, with its own copy of the minimum lengths.

That is the cause of the drift. The table allows CONNECT down to four letters, so CONNE and CONNEC are valid and the dispatcher runs them as connects. But isConnect and isDatabaseCommand do not see them, so --timing skips them and whatever depends on isConnect misses them. The "DESC" prefix test has the opposite flaw: it looks only at the start of the word, not at whether the word is a real abbreviation of DESCRIBE.

I want one function that maps a word to the full name of the command it abbreviates, or to an empty string when it names none. It should be public, declared next to isCommandLine. It replaces matchesCommandWord and walks kCommandWords using abbreviates, so the table stays the only place that defines lengths. Callers then compare against full names such as "DESCRIBE" or "CONNECT" and never restate the rules. In the dispatcher, I turn '@' into the name "@" before the lookup and compare against full names after it. The '@@' check has to look at the raw word, because the name is now just "@". isDatabaseCommand and isConnect become plain comparisons against the looked-up name. A simpler option would be to widen each ad-hoc test, for example adding CONNE and CONNEC to isConnect. But that copies the table once more and is exactly how this drift arose.

Case needs care. The old code uppercased before matching, but the new function is given the raw word, and the header promises that "desc" gives "DESCRIBE". So I need to confirm that abbreviates, presumably from CommandText.h, ignores case. If it does not, the function must uppercase first. In addLine, backslash and '@' lines used to be caught by an explicit test. Now they get an empty name from the lookup, which is neither DESCRIBE, EXIT nor QUIT, so they still take the whole line. The SET TRANSACTION / ROLE / CONSTRAINT(S) exception still works: SET's shortest form is three letters, so only the exact word SET maps to "SET".

The shell file has to include the splitter's header to reach the new function. The clang-format rewraps in these files change layout only.

Tests should check the mapping directly. Lowercase and mixed-case abbreviations should give full names, for example desc, CONN and conne. A word shorter than the minimum, or longer than the full word, should give an empty string. A non-command such as SELECT should give an empty string. isConnect should return true for CONNE. In the splitter, an abbreviated DESCRIBE should still be split the way DESC is now, and EXIT and QUIT should keep their current splitting too. An '@' script line should still take its whole line.